When a command runs over a large project, such as inserting error handling or numbering lines, the progress window slows it down badly. Every progress step and every status line makes the window redraw at once, and the status list re-measures all of its entries each time it scrolls to a new one. A project with thousands of procedures therefore gets slower with each line added, and drawing can cost more than the command itself. The window should still stay visibly current while a command holds the event loop, but drawing should no longer dominate the run time.

Today the message view draws eagerly. SetProgressValue clamps the value and hands it straight to the progress bar, which repaints itself at once on every visible step. Repaint calls window_->repaint(), which draws synchronously. The controller seems to call both for every line it numbers and every status it adds, so a long command draws the window thousands of times. The status list is a QListWidget with default settings. Scrolling to each new entry makes it measure every item again, so the cost of a step grows with the size of the list. That explains the slowdown that gets worse as the run goes on.

I want to keep immediate drawing, because a command holds the event loop and the window would otherwise freeze. What I change is how often it happens. A QElapsedTimer records the last eager paint, and a small helper, RepaintDue, returns true only if no paint is recorded yet or at least 40 ms have passed, restarting the clock when it says yes. Repaint uses repaint() when a paint is due and update() otherwise, so the remaining paints are merged and done when the loop next turns. I considered calling update() every time, but then nothing would show while the command blocks, which defeats the purpose of the window.

The progress value needs extra care. If I simply skip setValue when no paint is due, the bar can stop short of its last value when the command ends inside the window. So I store the clamped value in pending_value_ and apply it when a paint is due. Otherwise I start a single-shot QTimer, unless one is already pending. When the timer fires, it applies the latest stored value, so the final value still arrives. I connect the timer in Load with window_ as the context object, and I guard with the QPointer, because Qt deletes the window on close and the timer must not touch a dead widget. The clamp stays where it is.

For the list, every entry is a single line in a fixed font, so setUniformItemSizes(true) in the ProgressWindow constructor is correct here. It lets scrolling skip the per-item measuring. Both of the changes above are needed: throttling alone would leave the growing cost of measuring the list.

A test should drive a whole command through the IDE on the sample project. It should check that the files written match the command line's output, that the progress window ends showing its final value and status lines after the run, and ideally that a run over many procedures does not slow down as lines accumulate. The main window needs to accept scripted dialogs so that test can run without real boxes.